The main window's Qibla caption should always show the caption of the last Qibla computation, whatever Qibla method the working settings hold. The bearing should be worked out again only for the two known methods. Any other method value, such as one read from a damaged settings file, should leave the bearing alone rather than produce a wrong value or a blank caption. This behaviour needs a test.

`frmMain::Qibla()` updates `lblQibla` from engine state, using `WorkingSettings.QiblaMethod`. Methods 1 and 2 are the ones the engine knows. A value outside that set can probably reach this code from outside input, such as a corrupted settings file, which the startup tests now exercise. Without a test, nothing pins down what `Qibla()` does then: whether it recomputes `QiblaBearing`, leaves it alone, or writes something other than `QiblaText` into the caption. I still need to check the body of `Qibla()` against this rule and bring it in line if it differs.

The test I want starts the program and first checks the bearing computed at startup. In radians converted to degrees it should be about 136.2 for Cairo, within 0.2. That needs `Pi` from the angles header. It then sets `QiblaText` to a marker string and tries methods 0, 1, 2 and 7. For each one it resets `QiblaBearing` to a sentinel of 5 and calls `Qibla()`. The bearing should come back to the startup value for 1 and 2 and stay at 5 otherwise. The label text, read through `QLabel`, should equal the marker every time. That shows the caption is taken from the last computation and not rebuilt or cleared. Using 0 and 7 covers values on both sides of the known pair.